When a dropout damages the length field of a block header, the decoder trusts that wrong length and cuts the following body short, so data that is actually on the tape is lost. A header that is unreliable should not limit how much body gets read.

Right now announcedBodyLength picks the header start from the protocol (Mato or PMD). It reads the little-endian 16-bit length at kHeaderBodyLength and adds kBodyPartExtra, without checking the header at all. If a dropout flips the high byte of the length, the body reader stops far too early, for example at 33 bytes instead of hundreds. The fix is to trust the field only when every header byte from the start offset onward has a confidence other than kByteUnknown and the header checksum matches. Otherwise I return kMaxPartLength, so the body runs as far as its frames do. I'd rather do that than try to guess or repair the length, because the frames themselves show where the body ends.

The comment in the header file needs to say that a damaged header now returns kMaxPartLength. For the test, I build a PMD signal whose header length byte is zeroed and check four things: exactly one block comes out, headerChecksumError is 1, the full body is still recovered, and the block is still flagged as damaged.